When the page sends a call that depends on what is visible outside the process, such as something read from the screen, the launcher answers it at once. The page sends such calls right after drawing its own frame, but the window may not have painted that frame yet, so the answer can reflect stale content. Such calls should be answered only after the window has painted. Every call that arrives after one of them must still be answered in arrival order. A hidden or minimised window, or one that never paints, must not hold a call indefinitely.

Today `on_bridge_message` handles every call of the page's invoke on the event loop's thread, one at a time, and answers it straight away. Refused callers and non-text messages get fixed replies from the options. Everything else goes through `options->on_message`, which returns the answer text, and that text goes back through `webkit_script_message_reply_return_value`. Nothing sits between the page drawing its frame and the answer being computed. The web process has handed its content over, but GTK paints it on the window's frame clock, and that paint can come up to a frame later. A call that inspects the window from outside therefore races the paint.

The dispatcher has to tell the shell which calls care about this. I'll change `on_message` to return a `PageCall` that carries a deferred `answer` callable and a `waits_on_outside` flag, so computing the answer is separated from receiving the call. That means the options type and the dispatcher's own code elsewhere need updating, and those still need a look. The shell keeps a `PendingCall` for each deferred call, holding its own references to the reply and to the JSC context, because the reply is returned after the message handler has already returned TRUE.

For ordering I'll use a deque of waiting calls. A call runs immediately only when nothing is queued and it doesn't wait on the outside. Anything arriving behind a waiting call joins the queue, even a plain one, so replies never overtake each other. To wait for the paint, I connect to the frame clock's "after-paint" signal and request `GDK_FRAME_CLOCK_PHASE_AFTER_PAINT`. That forces a frame to happen rather than hoping one comes. Sleeping a fixed time would be simpler but would always cost that delay and still guess. I don't answer the calls inside the signal handler. Instead I queue a high-priority idle, so the answers run outside the frame clock's dispatch. Before draining the queue I call `gdk_display_flush`, so the painted frame has reached the X server before anything looks at it.

Several edge cases need handling. A window that isn't viewable, is iconified, or has no frame clock may never paint, so in that case I skip the wait and schedule the drain right away. A shown window whose frames are held back gets a one-second timeout, `kFrameWaitLimitMs`, which triggers the same drain. `await_frame` returns early when a frame is already being awaited or a drain is already scheduled. `stop_awaiting_frame` disconnects the handler, drops the clock reference and removes the timeout, whichever of paint or timeout comes first. That way the other one can't fire later against stale state.

Shutdown also needs care. After `gtk_main` returns, calls still queued can't be answered because their page is gone. I'll stop the frame wait, release each pending reply and context reference, and remove any pending idle source, so nothing fires against a `Shell` that lives on the stack of `run_shell`.

Tests should pin down a few things. A waiting call is answered only after an after-paint on a shown window. Plain calls sent behind it come back after it, in the order they were sent. A plain call with nothing queued is answered synchronously, as it is now. With the window hidden or iconified, a waiting call is answered promptly instead of after the limit. If paints are withheld, the call is still answered within about the one-second limit.